When a command 0 (identity) reply comes back with a bad checksum, the window should still show its rows. It must not quietly make that reply's long address the target, because a corrupted frame may carry the wrong identity. Users should still be able to choose that address on purpose from the target menu, and the menu entry should say what is wrong with the reply, for example that its checksum is wrong. Once the target is set, a later intact reply should not replace it unasked.

Today the runner records the identity from a command 0 reply, and in some cases the window adopts that reply's long address as the target. Nothing separates a frame that arrived whole with a matching checksum from one that is cut or fails its checksum. The CLI side is gaining a reply check with the states Complete, Checksum and Cut, so the runner can keep the state next to the identity. That gives a lastIdentityState to query beside lastIdentity. Automatic adoption should happen only for a Complete reply.

I prefer this to refusing to record a flawed identity at all. The grid still shows the bytes, and the user may know the address is fine. So the identity is kept, and the choice moves to the user. The "UseLongAddress" menu action stays enabled and adds the reason in parentheses, reading "（校验和错误）" for a checksum error. The wording for a cut reply still needs deciding. Once the user triggers the action, the target is set explicitly. A later intact reply, after asking for adoption again through setTarget({}, true), then leaves the target alone while the menu text drops the suffix.

The test drives a FakeLink through TForm1. It flips the last byte of the identity reply, clicks Button3, and checks four things: lastIdentity equals kOther, the state is Checksum, the target is still the default, and the grid cell reads 95. It then checks the menu text, triggers the action, and runs the follow-up with an intact reply.